A demux can currently write an output over the EVO file it is reading, or over the second part of that EVO file. The side files it writes, such as the chapter and mkvmerge text files, can also land on a file that an earlier output of the same demux has just written. Every output the demux writes, including those side files, should be refused before it is created whenever its name is one of the inputs or an earlier output, so that the source and earlier results are never destroyed.

Today RemuxFiles holds a FileSystem reference, and writeText calls m_fileSystem.create directly on createBase plus the name. Nothing compares that path with the EVO input, with its second part, or with the stream files the same demux has already created. A chapter or mkvmerge file whose composed name matches an input is therefore truncated silently. Session::bDemuxClick is getting a guard that knows the inputs and records each created output. I can't keep RemuxFiles on the raw FileSystem, because that would leave its creations outside the guard. So I swap the constructor parameter and the member for OutputGuard and route writeText through m_guard.create. The guard then throws CreateError for the side files exactly as it does for the stream outputs.

Session has to build the guard before it builds RemuxFiles. It passes the guard in, and the guard must live as long as the RemuxFiles object does. A test should make a side file's name equal the EVO path, and separately equal an earlier stream output. In both cases it should expect CreateError, and it should check that the existing file is left untouched.